When the page calls a method on the plugin's scriptable object and the plugin refuses the call itself, the agent never hears about it. That covers wrong argument counts or kinds, text that cannot be converted, and an answer that cannot be handed back. The next VURO_GetLastErrorDesc then describes some earlier, unrelated result. A refused certificate selection also leaves the previous selection in place.

There is a second problem. A text argument containing a NUL character is silently cut at that point, so "a\0b" is signed as "a". Such text should be refused instead.

Refusals should be reported the same way the native-messaging host already reports its own.

Today RunMethod has a few places where it gives up before or after the agent does any work. ArgumentsFit can fail. WideArg can fail for one text argument. The version string can fail to allocate. TextResult can fail to convert or allocate the answer. Each of these returns Finish with false, and the agent is left as it was. The page gets false or null, but the agent's last result is stale. Its selection also survives, even when the page had just tried to select a different certificate. The host side already solves this: it now tells a RefusalSink (through Refused with the method row and a code), and that becomes the agent's last result and does the row's refusal. I want the plugin to use the same sink, not invent its own SetLastResult call. That way both front ends agree on what a refused selection means.

So ScriptInvoke and RunMethod take a const RefusalSink&. ScriptInvoke's declaration defaults it to an empty sink, so existing callers still compile. The scriptable object's Invoke passes RefusalSink::For(&m_objCryptoAgent). Inside RunMethod, a small refuse lambda calls refusals.Refused(&method, hResult) and then Finish(resultKind, false, result). Each place the plugin gives up goes through it with its own code. ArgumentsFit failing gives E_INVALIDARG. A failed WideArg gives its own HRESULT. A version string that cannot be allocated gives E_OUTOFMEMORY. A failed TextResult gives whatever it reports. For that, TextResult must return an HRESULT instead of a bool. It returns the UTF16ToUTF8 code on a failed conversion, E_OUTOFMEMORY when ConvertStringToNPVariant fails, and VURO_OK otherwise. The path where the agent itself returns a failure stays as it is. The agent answered that call and already holds its own result, so it must not be reported twice.

The NUL problem comes from WideArg. It hands UTF8Characters and UTF8Length to ConverNPStringtoNULLEndString, and anything past an embedded NUL is lost once the copy is treated as a C string. A length-aware path down to the agent is not an option, because the agent takes NUL-terminated wide strings. So refusing is the honest answer. I add an std::memchr scan over the full UTF8Length next to the existing 0x7FFFFFFE bound. It fails with E_INVALIDARG under the same "ConverNPStringtoNULLEndString" step, and that code then travels through refuse. The scan is skipped when the length is 0, since UTF8Characters may be null for an empty string. That needs <cstring>.

A NUL-containing subject passed to VURO_SelectUserCert is the case that matters most. Cut short, it would match the real marker and select a certificate the page did not exactly name. Refusing it, together with the refusal forgetting the previous selection, leaves nothing to sign with.

The header comment on ScriptInvoke should say which calls are reported to refusals: argument count or kinds (E_INVALIDARG), a text with a NUL or that is not UTF-8 (the conversion's code), and an answer that could not be handed out. The WideArg comment should explain why a NUL is refused.

The in-process test should check every refused case starting from a fresh selection, so LastResult is VURO_OK before the call. After the call it should check three things: the outcome is false with a null result, LastResult is E_INVALIDARG, and for VURO_SelectUserCert the selection is gone. The case list should gain two entries: a subject that is the marker followed by a NUL and more text, and VURO_SignData with "a\0b".